The test for refusing bad `notify` sections in the site file has grown into a long table. Many rows re-check generic rules: an empty list, a name given twice, a missing member, an out-of-range number, an unknown member. Other tests probably already cover those. The table should keep only the refusals that belong to notify, so that a failure there points at notify behaviour. The companion notify tests should get the same trimming, without losing any check they make today.

The case table in `SiteFile.NotifyIsRefusedByPath` pairs a notify JSON fragment with the exact refusal text. Some rows are specific to notify: a command that is not an absolute path, a non-text argument, an unknown event kind, `notify_failed` being never told, and the `hold_s` rules about which kinds can be held, membership in `notify.events` and the seconds range. Other rows test rules any section could hit. These are the 1-to-64 list length on `command`, a duplicate in `events`, `events` missing, `timeout_s` of 0 against its 0.1-to-600 range, and the unknown member `retry`. I want to drop that second group.

I will not add tests or change wording. The validator still produces those messages, and I am not changing its behaviour. I am only removing duplicate assertions. Before I do, I still need to confirm that the generic list, duplicate, missing-member, range and unknown-member checks are pinned somewhere else. Otherwise deleting these rows would lose coverage, not just noise. The positive row with `hold_s`, `timeout_s` 0.5 and `retry_s` 10 stays, so the valid full form is still accepted.

The notify tests get the same cleanup. The `records_dropped` row in the per-kind table mainly showed that a site-level event sends an empty `QM_UNIT`. I can fold that assertion into the existing `agent_started` row, which is also site-level, so the empty-unit check is kept. In the failure test, the one-use `until` deadline can be written into the loop condition. The bound stays ten seconds after `began`.